In the BlueIce skin, state feedback on controls is too faint. A pressed push button only gets a thin shadow along its top edge, and the middle of the button looks the same as when it is idle, so a click barely registers. Checkboxes and radio buttons have a similar problem: the hover and pressed faces are so close to the normal face that they are hard to tell apart. I want pressed buttons to visibly darken across the whole face, and hot and pressed check/radio boxes to read clearly as distinct states. The idle look should not change.

For the boxes, `BoxState` picks one of three vertical gradients for the face. The normal face runs from white to a pale blue. The hot and pressed gradients use colours only slightly deeper than that, which is why the states blur together. Here the fix is only a choice of colours. I keep the state-0 gradient and make the hot gradient clearly bluer and the pressed one darker again, so each step is visible without clashing with the check ink, which is already darker for the pressed state.

The push button needs more than that. `ButtonState` draws the outline with `InnerStroke(outer, 1)`, then either a white inner highlight or, when pressed, a dark band at the top and a light band at the bottom. It never touches the interior, so the section gradient shows through unchanged. For a pressed state I add a translucent `kLineDown` fill over the inner rounded rect and raise the top shadow's opacity a little. Because this fill covers the whole inner area, I move the outline stroke so it is drawn last. Otherwise the tint would blend over the border's antialiased inner edge and muddy it. The normal and hot states still leave the interior untouched.

Drawing a tint into the middle is only useful if the skin uses the middle cell of BUTTON.PNG. The mask is registered through `OwnPng(..., 3, {5, 5, 5, 5}, 0)`, and the glow image already passes 4 in that last slot. My understanding is that this argument selects how the centre of the nine-slice is painted, and that 4 makes it draw. That needs checking against `OwnPng` and the loader. So I switch BORDERSMASK to 4, instead of adding some separate pressed-face image. The middle is then painted in every state, and I rely on it being fully clear for states 0 and 1 so idle and hover buttons look exactly as before. One edge case is the antialiased corners of the inner rounded rect. They fall inside the 5-pixel margins, not the centre cell, so the centre should be either all clear or evenly tinted.

Tests should check three things on the generated BUTTON.PNG. The centre cell must be fully transparent in the first two frames. In the third frame it must be non-transparent with a consistent tint. The outline pixels must keep the `kLineDown` colour rather than a blended one. For the boxes, a check that the face colours at the same point differ clearly between the three states would stop them sliding back together. The picture-decoding helpers the skin tests use appear to be moving into a shared header, and the new checks probably belong with those existing assertions.